The controls demo always drives itself after startup: it hovers and presses buttons and opens the colour picker's pop-up for the screenshot. That leaves no way to try the controls by hand from their starting state. I want a command-line option that leaves them alone, while the default screenshot behaviour stays as it is.

Today main shows the two windows, maximizes the collapsed splitter, and then schedules a QTimer::singleShot after 300 ms. That timer sends Enter events to buttons[1] and buttons[2] and goes on to press and open things. So anyone running the demo interactively meets a picker that is already dropped down and buttons that are stuck in their hover and pressed looks. I check for a first argument equal to "plain" and return QApplication::exec() before the timer is set up. The windows are fully built by then, so the user sees the start state. The default path with no argument stays unchanged, and the Xvfb screenshot run keeps working.

This needs std::string for the comparison, so I include it. I also add a line to the header comment about the "plain" mode. The argc > 1 guard covers the case with no arguments, and any other argument falls through to the scripted path. A demo has no automated test, so a manual run in both modes is enough to check it.